When a setup file's name is longer than the ESC's 16-byte name field, loading it quietly cuts the name, so the ESC gets a name the file never said. The reader should be able to tell how many bytes a name would take in that field before any cut, and report such a name instead of truncating it silently.

Today NameFieldBytes strips byte-order marks, trims the text with TrimText, converts it to UTF-8, and then chops whole characters, counting a surrogate pair as one, until the bytes fit ESC_NameSize. Set_Eep_Name uses that, so a long name is simply cut. The section reader calls Set_Eep_Name straight from the file's text and never learns that a cut happened. To catch that, the reader needs the uncut length measured exactly as the field measures it, with the same BOM removal and trimming. Otherwise a name that only fits once its BOM or blanks are dropped would be flagged wrongly. So I move the BOM removal and trimming into a shared NameFieldText, used by NameFieldBytes, and add a static TVorlek::NameFieldLength that returns the UTF-8 size of that text.

I make it static because it judges a candidate name and needs no ESC. The header should state that Set_Eep_Name cuts longer names at a whole character. The reader still has to compare this length with ESC_NameSize. Tests should show that a BOM or surrounding blanks do not count toward the length, that multibyte characters count in bytes, and that a name of exactly ESC_NameSize bytes is accepted.